When a host's pending-connection slots are all held by strangers who have opened sockets but never started a join, a real player who then tries to join can be kept out. Today that player stays stuck or is turned away. A genuine joiner should always get in, and a stranger should be dropped and told the session is full, so idle connections cannot lock players out.

The existing test in TcpSessionLimits checks that a new connection pushes out whichever pending one has come least far in its join, but only among connections that are themselves joining. It does not cover the case where every pending place is taken by strangers from 127.0.0.2 and 127.0.0.3 who connected and sent nothing. Then a real joiner's connection has to win one of those places by evicting a stranger, and should not be refused or left waiting. I want to confirm the eviction rule ranks a silent stranger below a connection that is actually moving through the join handshake. If it doesn't, the session code needs a fix so that it does, and so that the evicted stranger gets the SessionFull refusal before its socket closes.

The test should fill the slots until PendingConnections equals limits.pendingConnections. It should start a real TcpSession Join as "Bravo" and wait until the state leaves Connecting. It then checks that the state is Joined and that the host's player names are Alpha and Bravo. Finally it checks that the oldest stranger, strangers.front(), receives exactly the RefuseFrame for SessionFull up to the close. Pinning the front stranger assumes the oldest silent connection is the one evicted. That tie-break between equally unprogressed strangers probably needs a look in the eviction code.